The screenshot gallery walks through the program's dialogs but leaves out the classifier repair windows that may appear after a database upgrade: the wizard for sites without an OKTMO code, the wizard for waste rows with an old FKKO code, the choice between several new FKKO codes, and the merge of sections that ended up with the same OKTMO. These windows are now reachable at start-up, so they need pictures too. Each should show real rows to fix rather than an empty table, and shooting them must not stop the gallery run.

At present `TcGallery::Run` opens one dialog after another through `ShowDialog`, ending with the transport conversion window, and then closes the main window silently. None of the repair windows appears. They are modal at start-up in `TFrmMain::RunRepairWizards`, which is driven by upgrade markers. The gallery never starts through that path, so I open the four windows directly on top of `main`, in a helper of their own that `Run` calls after the transport dialogs and before the silent close.

An empty wizard makes a useless picture, so the helper first puts something to repair into the gallery's copy of the databases. For the OKTMO wizard I add two fixed sites to `prom_s` for organisation 1. "Склад" gets an OKATO of `71401000000` and "Гараж" gets `71999999999`, and probably only the first maps to a known code. For the FKKO wizard I add a `garbage` row carrying `old_fkko` "100". For the merge I insert two `object` rows for year 1, quarter 1, both with OKTMO `71701000` but different OKATO codes. The money columns of `object` probably do not accept nulls, so I build the column and value lists in a loop that fills each with 0. The reference side goes through `TcDbHelper::SprExec`: two `fkko_converter` rows map "100" to two new codes, and a `DirGarbage` entry names the old code. User data goes through `TcStorage::Exec`. The Cyrillic literals need `QString::fromUtf8`. Organisation 1 and the year and quarter ids are assumptions about the demo data that I still need to check.

The two main wizards cannot go through `ShowDialog`. Closing them asks the user a question, the same close question the main-window test expects when a repair is left. That question would block the gallery. So I show each one, shoot it, call `accept()` as if it were saved, and delete it. The candidate chooser and the merge have no such guard and can use `ShowDialog`. The chooser takes its list from `TcFkkoRepair::Candidates("100")`, so it shows the two converter rows I inserted. The merge goes last, since merging changes the section data and nothing should be shot after it.

Running this after every other dialog keeps the earlier screenshots the same as before. The extra sites, sections and waste row only exist from this point on, and the run ends with the main window closed silently.

Besides the gallery source, the gallery header needs a private declaration next to `ShowUpdater` and `AddTransportSection`. The source needs includes for the four repair windows and for `upgrade/repair/TcFkkoRepair.h`.

The gallery is a check in itself: it should produce the four new images, named dlg-undefined-oktmo, dlg-undefined-fkko, dlg-undefined-fkko-occurence and dlg-merge-oktmo, and finish without hanging on a close question. The accessibility test should also list all four windows so every control in them has a name. The start-up behaviour belongs to the main-window tests. They should check that a repair the user leaves ends the program silently and keeps its marker. They should also check that the OKTMO repair comes first and the merge follows when two sections end up with one code.